Applying a bevel to a large mark is slow, and it runs on one core even when the machine has several. The distance transform behind it passes down every column and then along every row, with each column and each row independent of the others. Splitting that work across cores would make bevels on big images noticeably faster. The result has to stay byte-for-byte identical to today's output for every width and image size. Memory use should stay bounded, and a failed allocation should still come back as out-of-memory rather than a crash.

Today ApplyBevel allocates one block and carves it into a single Work struct. That struct holds the full width×height distance buffer, the heights table of cap + 1 entries, and one row's scratch (f, v, zn, zd). ColumnDistances then makes three sweeps over the whole image, every row and every column: top-down, bottom-up, then squaring. After that a serial loop runs RowDistances on each row that is not entirely at the cap, and a final loop writes heights[distance[i]] into all four bytes of each pixel. All of it runs on the calling thread.

The column pass and the row pass each split cleanly. Within a column the top-down and bottom-up recurrences depend only on that column. Within a row the parabola envelope depends only on that row's values. So I can hand disjoint column ranges to one ForEachRange call and disjoint row ranges to a second one, and the distance buffer needs no locking. ForEachRange and RangeCountFor come from platform/parallel.h. I still need to check there that each callback receives a range index below kMaxRanges, and that RangeCountFor reports the same number of ranges ForEachRange will actually use. The per-range scratch depends on both.

The row pass needs its own f, v, zn and zd for each range, so I am splitting Work into two parts. RowWork carries those four arrays. BevelJob carries the shared state: pixels, width, height, w, distance, heights, and an array of RowWork sized kMaxRanges. Memory is laid out as `ranges` row-work slices first, then distance, then heights. With that order every int64 array starts 8-aligned. RowWorkBytes stays (width+1)*16 + width*8, a multiple of 8, and the slices before distance are also multiples of 8. I am folding the final height write into RowRange right after each row's transform. The row is still hot in cache at that point, and that saves one more pass over the image. The other option is to parallelise a third loop, which would only add one more synchronisation point.

I am rewriting the column code to loop c over [begin, end) inside each row. A worker then touches only its own columns, but the rows stay the outer loop, so memory is still read sequentially per row. The old bottom-up loop skipped the last row. I am keeping that, with r + 1 < height leaving d unchanged there, and writing the loop as `r-- > 0` because r is now size_t. In the top-down pass, d[c - n] is read only when r > 0, which avoids reading out of bounds on row 0. The cost constants, about 3 per pixel down columns and 16 along rows, let ForEachRange leave small images on one thread.

On edge cases: w == 0 and empty marks still return early. A 1-pixel-wide or 1-pixel-tall image gives one range. The all-at-cap row skip still applies, now per row inside each range. The allocation size grows by (ranges − 1) row slices, which is small next to width*height*4. OutOfMemory is still reported when AllocateBlockToFill fails.

For tests, I want the output to match the serial algorithm exactly, or match BevelHeight computed brute force, on images large enough to trigger several ranges. They should include odd widths whose ranges split unevenly, plus tall-narrow and wide-short shapes. The heights and edge handling at the first and last rows and columns also need checking, along with a run at the maximum bevel width where rows sit at the cap.